The header comments for the gatherer point readers to the wrong places. The overview says the two users' differing edge rules are named in gather_core.h, but they now live in per-user rules records in a separate header. The `gather_pixel` comment hard-codes the box-mode shrink factor as a bare decimal. Both comments should point to where these things are actually defined, so that docs and code cannot drift apart.

The file's opening comment says the refraction's `gather_pixel` and the final shading's `gather_environment_footprint` share one gather core and differ in "the edge rules and details that gather_core.h names". That pointer is now stale: the per-user differences are carried by rules records, Refraction_Rules and Environment_Rules, in gather_rule.h. I will keep gather_core.h as the home of the shared core and send readers to the rules records for the differences. The `gather_pixel` comment also says the box modes scale `scale` by 0.70710677 in place. A literal in a comment falls silently out of date if the code changes, so I will name the constant, gather::box_scale_factor, and give its meaning as 1 / sqrt(2) rather than the digits.

These are comment-only edits. The declaration and its contract stay as they are: the caller passes a fresh `Footprint_Scale` for every pixel, an empty gatherer or non-finite coordinates gather 0, and the function never allocates and is thread-safe. I still need to confirm that gather_rule.h and gather::box_scale_factor exist under exactly those names. Nothing here needs a test. The most a test could do is check that the constant equals 1 / sqrt(2) in float.